On a clinic database, the patient list gives no sign that a patient is already open on another workstation. A therapist only finds out when choosing that patient fails. The list should grey such patients and name the holding workstation in their tooltip. Other workstations' lists should follow as patients are opened and closed. Also, when the server comes back with a database of the wrong table version, the therapist should be told why nothing is being saved.

Today Hold just calls TryLock on kPatientLocks and Release calls Unlock. Neither tells the other workstations anything, so FillList has no way to show who holds whom. I'll have FillList ask the connection for the lock holders (LockHolders) and grey the matching items before sorting, using a new MarkBusy helper that takes the vector of owned items. If the server is away, that query throws CError, and I'd rather show no marks than fail the fill. The helper does nothing on a non-clinic database. Hold and Release should then announce "otwarty" and "zamkniety" through the existing Announce, so that the others' TakeListChanges fires and they refill. That announcing must never undo a successful lock or a release, so AnnounceHold is noexcept and swallows failures. A notice lost this way only makes a mark appear late, because FillList asks the server again anyway.

I also need a header forward declaration for QTreeWidgetItem and an include of vector. StoreRefusal passes through the connection's Refusal text for the clinic watch. The tests should pin down four things. A patient is greyed with the "Sala 1" tip as Sala 1 switches between patients. The grey clears when Sala 1 selects none. A workstation's own patient is never grey on its own list. A patient held in another database on the same server, with the same id, is not marked.